Two test helpers repeat the same setup for a top-level window of the driver's own: the clipboard viewer thread and the user-facing "editor" window. Each registers its own window class, creates the window and stores its owner pointer in the window's user data. The copies have already drifted, since only one sets a background brush. The clipboard text setter also does its global memory handling inline, so no other caller can reuse it. This boilerplate should live in one place, behave the same for every caller, and keep everything working as it does now.

The clipboard viewer's Run and the editor window's Run do the same thing. Each keeps a function-local static ATOM initialised by a lambda that fills a WNDCLASSW and calls RegisterClassW. Each then calls CreateWindowW with MAKEINTATOM of that atom, and if that succeeds calls SetWindowLongPtrW with GWLP_USERDATA so the static Procedure can find its object. The only real differences are the class name, the procedure, the brush (COLOR_WINDOW + 1 for the editor, none for the viewer), and the title, style and geometry. I want one helper that takes a small description of the class (name, procedure, optional background defaulting to null) plus title, style, position, size and the self pointer, and returns the HWND.

The main design choice is registration. I could keep a per-class static atom, but a shared helper cannot hold one static per caller without a map. The simpler route is to call RegisterClassW every time and create the window by class name instead of by atom. From the second window of a class on, registration fails because the class exists, and creation then uses the first registration. The callers pass the same name, procedure and brush each time, so that is fine. I'll leave a comment saying the failed registration is expected. The cost is that a real first-time registration failure no longer shows up separately; it just shows up as a null window, which both callers already handle.

Ordering stays as it is. The user data is set right after CreateWindowW returns, so messages sent during creation still see no pointer, as they do today. The header comment should say that self is in place before the helper returns. The viewer still signals ready and returns 1 on a null window. The editor still creates its EDIT child only when the window exists.

The clipboard text setter gets the same treatment. Today it allocates GMEM_MOVEABLE memory, locks it, copies the string with its terminator, unlocks it, and hands it to SetClipboardData, freeing it if that fails. I'll pull the allocate-lock-copy-unlock part into a function taking a wstring_view. Since a view has no guaranteed terminator, the function copies size characters and writes the zero itself. If the lock fails it frees the memory and returns null, where the inline code just freed it. The caller keeps the rule that the memory is freed only when SetClipboardData does not take it. I'll declare both helpers in the header so other test code can build clipboard data the same way.

Tests should check that the viewer still receives and counts notifications, and that the editor window and its edit control still appear, including when a second window of the same class is created in one process. That second creation is exactly where the repeated-registration path gets used. A clipboard round trip through SetClipboardText and GetClipboardText, including empty and non-ASCII text, should confirm the terminator handling.